The photos strip in the main window lists the pictures the webcam has saved, but clicking on them does nothing useful. A double-click should open the photo, and a right-click should bring up a menu that lets you open it, show its folder, copy it, or delete it. Without this, users have to go hunting through the file system to use or tidy up their shots.

In the CMainFrame constructor the webcam's photoFailed, photoSaved and videoSaved signals already go to the status bar. Nothing yet listens to the frame view's photo strip. The pane (child_->pane(), a CFrameView) is probably going to report a double-click and a context request on a photo file. I connect both here rather than inside the view, because the frame owns commands_, context_ and actions_. That lets the gallery actions run through the same command table as everything else. The alternative would be to build menu actions with their own slots in the view, which would duplicate the enable/run logic. A double-click stores the path in context_->photoUnderMenu and runs ID_PHOTO_OPEN. A right-click stores the path the same way, builds the menu through a helper in a new PhotoMenu header, runs it at the given point, and then calls RefreshCommands(), since a delete may change what other commands can do. The menu is held in a std::unique_ptr, so it is freed once exec returns.

Elsewhere, the command table gains gallery rows for open, folder, copy and delete, which is where ID_PHOTO_OPEN probably lives. photoUnderMenu has to exist on the context too. Tests should check that each signal sets the path before the command runs, and that a deleted file refreshes the strip and the commands.